Building a corpus index reads the whole CSR matrix one extra time. The constructor first copies the caller's indices and values wholesale, and then the build reads every row again to test it, count its terms and take its norm. I want construction to read the input once, so large corpora index faster without changing what is checked or stored.

Today CorpusIndex's constructor assigns indices and values into Postings, builds a CsrView over those copies, and then build_index walks every row. It rejects non-canonical rows, counts terms at term_ptr[t + 2] and stores each row's norm. That is two full passes over the nnz entries when one would do, since build_index already touches every row. I'll give build_index two output spans, indices and values, sized to nnz. It will copy each row into them at csr.indptr[d] during that same pass. The CsrView it reads becomes one over the caller's arrays, with the already-copied indptr. So require_valid_csr_shape has to run on that source view, and the output vectors have to be resized before the call.

One option is to keep the bulk copy and drop the test pass. That won't work, because the canonical test needs the row anyway. The header comment must now say what build_index writes, and the constructor's comment must say that only indptr is copied up front. If a row fails partway, the spans hold a partial copy. That probably doesn't matter, because the exception abandons the Postings. A test should pin down that csr() returns arrays equal to the input, and that kCsrNotCanonical still fires.